The View menu's Show Library check mark does not reliably match whether the library panel is open. It is driven by the panel's visibility, so it can be wrong after the window is minimised, restored or hidden, or when the panel is merely covered. It should follow only the panel actually being shown or closed, by its own button or the menu.

At the moment I set the ShowLibrary check from QDockWidget::visibilityChanged, and I skip the update while the window is minimised or not visible. That guard is a patch over the real problem: visibility is not the same as "the user has the panel open." Visibility probably also drops when the dock is tabbed behind another one or the main window hides, and the guard only covers some of these cases. The dock's toggleViewAction already tracks the open or closed state and emits toggled only when that state changes, so I forward it straight to setChecked on the ShowLibrary action. Calling setChecked with an unchanged value emits nothing, so this cannot loop back through the menu action. I keep visibilityChanged, but only to call RefreshCommandStates. The transform toolbars get the same toggleViewAction wiring, which lets the aboutToShow resync in the Transform menu go.

While I'm here, I replace the panel's SetOnListChanged and the list's SetOnLibraryFileDropped callbacks with the ListChanged and LibraryFileDropped signals, so TLibraryPanel and TLibListBox need those signals declared. Their lambdas capture this, so I connect them with FWiring as the context. I still need to check that FWiring is destroyed before the members those lambdas use. A test should pin down three things: minimising and restoring keeps the check mark, closing the panel with its own button clears it, and a file dropped on the list still reaches UseDroppedLibrary.